The public header for reading bitmap files documents the file as a whole, but the fields of TBitmapImage carry no comments of their own. Someone reading Pixels, Width, Height, Format or Type in an IDE tooltip or generated reference sees only the name and type. Each field should say what it holds, matching the header's prose, as other framework headers are getting the same treatment.

The header comment already describes the layout: rows bottom-up, each starting on a 4-byte boundary, GL_RGB for palette and 24-bit files, GL_RGBA for 32-bit ones, always GL_UNSIGNED_BYTE. TBitmapImage itself is introduced only as "A decoded picture, laid out as described above", and its five members have no per-field documentation. Documentation tools attach nothing to them, so a reader who jumps straight to a member loses that context. I want short trailing doc comments on each member that restate the relevant part of the header: Pixels are rows bottom-up padded to 4 bytes, Width is pixels per row, Height is rows, Format is GL_RGB or GL_RGBA for files with alpha, and Type is one byte per component. I'll keep them aligned, the way the draw-pack and framework-state structs are being documented, so the headers read consistently.

While I'm in the file, the paragraph about faults runs past the line width the other headers are being rewrapped to, so I'll rewrap it without changing the wording. No behaviour changes here: the defaults (zero sizes, GL_RGB, GL_UNSIGNED_BYTE) stay as they are. There is nothing new for a test to pin down. A build is enough to confirm the comments don't disturb the declarations. The one thing to check by eye is that the per-field wording doesn't contradict the header paragraph, for example that "files with alpha" doesn't wrongly suggest 32-bit files without an alpha mask come out as RGB.